The Win32 tests against the fake Outlook only check that the automation layer gives the right answer for each scenario: compose, received, inline response and reading. Nothing checks the full editability decision made in the update cycle over real windows and real focus. All four of the fake's panes report a system caret, so a caret alone cannot tell compose surfaces from read ones. We want a test showing that the decision puts up the overlay over the compose and inline-response surfaces and keeps it hidden over the received and reading ones.

Today the Win32 test for `Win32Outlook` drives `FakeOutlook` through its scenarios and counts objects handed out, member reads and bad-flag reads. It never runs `DecideEditability`. That leaves a gap. The fake's pane answers `WM_GETOBJECT` with a caret object and shows a system caret in every scenario, so any caret-based signal says "editable" even over a received message or the reading pane. The Outlook answer is the only input that can tell these cases apart. Only an end-to-end run shows that the decision actually consults it and that nothing caret-based wins first.

For each scenario I call `fake.Show(scenario)`. Then I rebuild the snapshot from the real desktop instead of trusting the fake's copy. I read the thread and process from `WindowThreadProcessId`, and the focus, caret and caret rect from `GuiThreadInfoOf`. I assert that the focus and caret match what the fake reports, because a mismatch would make a failure meaningless. Next I classify the foreground with a fresh `ClassificationCache` and rekey a fresh `TargetMemo` on the snapshot. I build `EditabilityInputs` with an empty `CaretSources`, a `SteadyClock` time, the `Win32Outlook` and a fresh `OutlookAnswerCache`. I could reuse the caches across scenarios, but fresh ones per scenario keep each case independent and tie any failure to its own scenario. The expected results follow the scenario order: show, hide, show, hide.

The fake probably needs extra hooks for later tests. One reports which members were read since the scenario was shown, one counts caret-object requests, and one raises a focus event for the pane the way Outlook's editor would. This test uses none of them. The test must still end with `fake.Close()` returning 0, so every object is released even after the decision path has run.